A script that reads a mesh's URI (StaticMesh:getURI) or a dynamic mesh's vertex type (DynamicMesh:getVertexType) gets a detached copy. Other bindings already hand out live, read-only views into an engine object's own values, such as camera vectors and style members, so meshes behave inconsistently. The mesh getters should return read-only views of the mesh's own value that stay valid while the script holds them. Using such a value after the cache has deleted its mesh should raise a clear Lua error instead of touching freed memory. Printing and comparing these values should keep working.

Today staticMeshURI returns mesh.getURI() by value and vertexType returns mesh.getVertexType() by value. luabind boxes each as a fresh, script-owned object. That is harmless, but it is not how the rest of the bindings treat values that live inside an engine object. The camera bindings are moving to the shared viewOf/tieTo helpers in the views header, and so is the text-style font getter, which used to fall back to a copy. That header now describes a mesh's URI as one of the intended views, so the meshes should follow the same convention.

I'll have both getters take lua_State* and return luabind::object built with viewOf(L, member, true, tieTo(mesh, "...")). The messages will be "attempt to use the URI of a deleted StaticMesh" and "attempt to use the vertex type of a deleted DynamicMesh". The views header says a getter must be declared with luabind::dependency(result, _1) when the owner's script value has to outlive the view. Both getters need that, so I'll define it once as a shared policy constant and pass it to both .def calls. Without it, the mesh could be collected by Lua while the view is still around. The tie covers the other case, where the cache deletes the mesh outright. Then the view's anchor target reads null and any access throws instead of dereferencing freed memory.

A view is only safe if every read of its pointer goes through a bound function that can refuse. The views header notes that luabind's own __tostring fallback reads the pointer unprotected, and its __eq fallback probably does too. VertexType has neither metamethod, so I'll give it __tostring via defaultText<VertexType> and __eq via identityEquals<VertexType>. URI gets the same pair in its own binding file. That is also what lets the font getter stop copying.

Tests should check several things. getURI and getVertexType return values that read like the old copies. Assigning to a field of either fails because the view is const. Keeping only the view alive still keeps the mesh alive. After the cache deletes the mesh, reading a field, tostring and == all raise the new messages. Two views of the same value compare equal. tostring of a live view keeps luabind's usual "[const ]<class> object: <address>" shape.